The simulated USB printer node sometimes stays locked after every process has closed it, so later opens are refused. It should let go of the node once any close is seen, since usblp allows only one holder and a stuck node breaks subsequent test runs.

Right now readOpenEvents counts openers up on open events and down on IN_CLOSE. It only issues TIOCNXCL on the slave hold fd when the counter reaches zero. The trouble is that inotify merges identical events that arrive back to back. Two closes can therefore show up as one, and the counter never gets back to zero. The exclusive lock then stays on forever. I could try to reconcile the count some other way, for example by polling /proc for holders. But usblp permits only one holder anyway, so counting is pointless. Any IN_CLOSE while m_openers is above zero should reset it to zero and, if m_pty exists, drop the exclusive lock.

One edge case is a second opener that gets through, for example as root. Its close now releases the node even while the first holder is still open. That matches the one-holder model. The root-only second-open check in the USB test relies on that path, so I drop it. The test should still pin down three things: while one open is held, an unprivileged second open is refused; once it is closed, the node is free again; and the tool never opens the node a second time.